The tree generator only makes wide, shallow trees: ROOT holds gNNN groups, each holding dNNNNN folders, with the files spread across them. I cannot use it to test how the tools cope with a very deep tree, one nested further than a full path may be long. I want a mode that builds such a chain of nested folders to a chosen depth. Each level should hold one file old enough to match and one recent file. It must use the same OLD_DAYS and NOW arguments, so runs stay reproducible and the tools can be compared on deep trees too.

Today main takes ROOT, FILES and FOLDERS and builds a two-level tree under ROOT, with optional OLD_DAYS (default 60) and NOW (default the current time). It pins timestamps so trees built at different moments are identical. That shape never goes deeper than a couple of levels, so nothing exercises how a tool walks a tree whose full paths pass the system's path length limit. To get that, the generator itself must build the tree without ever forming a whole path. Calling mkdir or open with a growing "ROOT/d/d/d..." string would fail at exactly the depth I care about.

So I will walk down with directory file descriptors. I make ROOT with mkdir and accept EEXIST, as a root that already exists is fine. Then I open it with O_DIRECTORY. At each level I create old.log and new.log with openat, using O_CREAT | O_EXCL, and stamp them with futimens on the open descriptor, so no path is needed for that either. Then I mkdirat a child "d", openat it, close the parent and move on. That keeps at most two descriptors open at a time however deep the chain goes. The mode is chosen by a literal "--chain" in the FILES position, with DEPTH after it. OLD_DAYS and NOW keep their positions and defaults. Old files get now minus OLD_DAYS days and new files get now minus 3600 seconds, applied to both access and modification times, as whole seconds.

There are a few edge cases. On the last level I break before making a child, so DEPTH folders hold exactly 2*DEPTH files, and the summary line reports both numbers. O_EXCL and the plain mkdirat mean a rerun into an existing chain fails through die instead of quietly mixing old and new timestamps. Only ROOT itself is allowed to pre-exist. A DEPTH of zero or less skips the loop, so ROOT is created with no files and the printout says 2*DEPTH files. That is harmless. The error messages name just the leaf ("d", "old.log"), because no full path exists to print. The usage text gets a second line for the new form. I also need initializer_list for the range over the two names.

A test should build a chain deep enough that its full path is longer than PATH_MAX. It should then check that the chain is exactly DEPTH folders and 2*DEPTH files, and that every old.log and new.log carries the expected whole-second mtime for a fixed NOW. Whatever benchmark scripts call gen_tree probably need a case added that uses this mode. I still need to look at how they invoke it.